The fatal dialog shown when a controller's shared library, or one of its dependencies, fails to load reads "one of it's dependencies". That apostrophe is a grammar mistake in user-facing text. The message should read "one of its dependencies", and the tests should expect the corrected wording.

This test checks the text handed to the fatal error handler when the xx_usb library cannot be bound. It asserts the title "Tesmar SNMP Control", a prefix "Error while loading shared library '", that the library name is present, a fixed suffix, and the exit code "1". The suffix still expects "it's dependencies". The VM-USB and OPC controllers each build this message from their own identical copy of the translatable template. Once I correct the wording in both copies, this endsWith check fails, so the expectation has to change with it.

I am keeping the assertion as a full suffix match rather than loosening it to a plain contains check. That way the test still pins the whole tail text, including the blank line and "Program will be terminated.", and it will catch any later slip in the wording. The OPC test has the same suffix check and needs the same update. Any translation files keyed on the old source string will probably need a look too.